The test of large pictures through the transforms only covers 1-bit and 24-bit sources and checks only the clockwise quarter turn. Other colour depths and the counter-clockwise turn go unchecked on a picture big enough to span several tiles, so a tiling or row-step bug there could slip through. The test should cover every depth and both quarter turns, and it should report which depth failed.

Right now the large-picture test loops over bits in {1, 24}. For each depth it builds a 301×157 source and compares RotRight against a reference built pixel by pixel with getpixel. It then compares DibRotxxx at 17, 30, 60 and 123.456 degrees against referenceTurn. RotLeft is never checked at this size, and depths other than 1 and 24 never reach the tiled paths. Odd sizes spread over several tiles are exactly where edge handling per bit depth can go wrong, so the narrow loop leaves a gap.

The fix is to loop over kAllDepths, the depth list the rest of this suite already uses. That keeps the test in step with the parameterised suite instead of needing its own hand-picked list. I also add a left-turn reference with the same build helper: pixel (x, y) of the result comes from getpixel(s, 300 − y, x), which mirrors the right turn's (y, 156 − x) mapping. Both quarter-turn checks get a "bits" annotation, so a failure names the depth. Since 301 and 157 are odd, the last tile in each direction is partial. The test should pin both quarter turns and the free rotations exactly for every depth. With more depths the test will probably run longer, which seems acceptable.